The rescan bench times one first scan and a single rescan, and always on a quiet machine. That cannot show the case that matters: a host where ordinary users have made mount namespaces holding many mounts on long paths, perhaps changing while we scan. Those namespaces may make a scan slow, and the scan runs on the window's thread. I want the bench to build that kind of load on request: a number of namespaces, mounts per namespace, path length, and optionally one namespace that keeps changing. It should report the median of several rescans and the longest time any single scan blocked the caller.

Today `main` takes an optional run count and then device nodes. For each run it creates a manager and times `rescanDevices` twice, once as the first scan and once as the rescan. It prints `first_us`, `rescan_us`, the physical and logical counts, and how many of the named nodes it listed. One rescan sample is noisy. Nothing in it shows how long the calling thread can be held, and in the program that thread is the window's. A pause there is what users feel, so I want the longest scan reported next to a median over several rescans. I keep the first scan in the running maximum, because it is usually the heavy one. I take the median as `times[times.size() / 2]` after sorting, and I clamp the rescan count to at least one so the vector is never empty.

The larger gap is load. The manager also looks for mounts in other processes' namespaces. The code that does this walks /proc, reads each namespace and compares its mountinfo with our own, and it is moving into a shared process-files helper. The cost therefore probably grows with the number of namespaces, the number of mounts in each, and the length of their paths. A bench on a clean machine never exercises that. Any ordinary user can run unshare -Urm and pile up bind mounts, so that is the setup I reproduce: uid 65534, its own user and mount namespace, a tmpfs on /tmp, and many bind mounts of one source folder.

I considered shelling out to unshare and mount. That would depend on the tools and a shell, give me no clean "ready" signal, and leave the processes hard to reap. Making the mounts in the bench's own namespace would also be wrong, since it would not exercise the other-namespace path at all. Instead I fork one child per namespace. Each child drops groups, gid and uid to 65534, sets PR_SET_DUMPABLE so its /proc files stay writable by itself, unshares, and writes setgroups "deny" plus one-line uid and gid maps. It then mounts the tmpfs with size=4m. To reach the requested path length within the 255-byte name limit, it nests 250-byte folders and finishes with a leaf name of up to 255 bytes that starts with the mount index. After the mounts are in place it writes one byte on a pipe and pauses. The last child does something different when changing is asked for: it binds and unbinds a folder in a loop, so scans race with a live mountinfo.

Several edge cases need care. I flush stdio before fork so buffered output is not written twice. The pipe is O_CLOEXEC, and the parent closes its write end so a dead child shows up as a failed read. Each setup step in the child exits with its own code, and the parent waits for a failed child and prints that status. The parent also stops at the first failure, because a partial load would mislead. A holder object kills and reaps every child when `main` returns, including on early returns. This needs root, since the bench hands the namespaces to uid 65534 itself, and I note that in the header.

Argument parsing changes shape. Options start with "--" and come before the run count. Every option except `--changing` takes a value, and a missing value or an unknown option exits with status 2. The set of named nodes now starts after the run count. I flush stdout after each run so a wrapper can read results as they arrive.

rescan_bench.sh probably needs a look so it parses `longest_us` and can pass the new options. To check the bench, I would run it with and without namespaces and confirm three things: the children come up, `longest_us` is at least both `first_us` and `rescan_us`, and the named count is unchanged under load. I would also confirm that no namespace processes are left behind after the bench exits.